Several test and benchmark sources each carry their own private copies of the OpenSSL P-256 plumbing: generating a key, SHA-256 plus ECDSA signing into a raw 64-byte r‖s form, extracting public coordinates, and loading the development root key. Each one also suppresses deprecation warnings to do it. The copies drift apart in name and detail. Put this plumbing in one shared place so the tests stay consistent and easier to maintain.

This test rewrites a device certificate in the state file so that a root other than the development one signs it. At the moment it builds the signature by hand. It generates a fresh P-256 EC_KEY, hashes the first 76 bytes with SHA256, calls ECDSA_do_sign, and pads r and s with BN_bn2binpad into offsets 76 and 108 of the 140-byte certificate. Because of this the file has to define OPENSSL_SUPPRESS_DEPRECATED and include bn, ec, ecdsa, obj_mac and sha directly. The key-exchange test and the benchmark repeat the same steps under different names (sign, coordinates, new_key, public_key). I'm moving these helpers into a shared support header and having each user call it. I prefer that to keeping local copies in sync.

In this file I replace the hand-built code with new_p256_key and sign_sha256 over the same 76 bytes. I then copy the returned signature into the certificate from byte 76. The helper has to give back exactly 64 bytes, r then s, each left-padded to 32, or the copy would overrun or misplace the signature. The EC_KEY_free afterwards stays, so the helper must still hand back a raw EC_KEY. The other files bring the helpers in from namespace testing with using-declarations. I need to check how this file reaches them under the same namespace. The test still has to show that a valid certificate signed by the wrong root is refused. Since it exercises the shared signer, a wrong signature layout would surface here.